The sharded map can insert and look up values but cannot remove them, say how many it holds, empty itself, or visit its entries. Callers that need to drop keys must rebuild the map, which is costly and awkward under concurrency. It should support erase (handing back the removed value), size, clear and for_each. A removed value must be destroyed exactly once and outside the shard lock. Readers must never see it again. These operations must stay correct alongside concurrent inserts and reads, with no locks left held.

Today `ShardedMap` offers `with_shard_amount`, `insert` (which returns the replaced value, if any), `get`, and the introspection hooks `shard_count` and `lock_word`. The existing stress test mixes inserts and reads and checks that the `Counted::live()` balance returns to where it started. Nothing takes an entry out. The underlying `ShardTable` documented that it never had deleted buckets in practice. It now gains an erase that leaves either an empty or a deleted control byte, plus an in-place rehash when deleted bytes crowd the table. That makes removal possible at the sharded level.

I want `erase` to lock the one shard its key hashes to and pull the value out of that shard's table. It returns the value by optional, so the value's destructor runs in the caller after the lock is dropped and never inside the critical section. `size` probably sums per-shard counts, taking each shard's lock in turn. It is not a global snapshot, but it can never exceed the number of distinct keys. `for_each` walks shard by shard under each shard's lock and hands out key and const value. The callback probably must not re-enter the map. `clear` empties every shard. The map must still accept inserts afterwards, and everything cleared must be released.

I considered building removal on top of `insert` plus a tombstone value. I rejected it because it keeps dead values alive, inflates size, and pushes filtering onto every reader. Using the table's own erase keeps the accounting honest.

The single-threaded test pins down the contract. It inserts keys 0 to 499 into 8 shards and erases every fifth key. Each erase must return the old value, a second erase of the same key must return nothing, and `get` must miss afterwards. Size must then be 400. `for_each` must visit exactly 400 entries whose values match their keys, with a key sum of 499·500/2 minus 5·(99·100/2). After `clear`, size must be zero, the live count must be back to baseline, and a fresh insert must still work. Every `lock_word` must read zero after the walk, before `clear`.

The concurrent test runs 8 threads with 3000 operations each over 128 keys and 4 shards, so contention is high. It mixes gets, inserts, erases, size checks and walks. Each value carries its key in its upper 32 bits, so any value seen through `get`, a returned old value or a walk can be checked against its key. Size must never exceed 128. After joining, all lock words must be zero, and the live count must equal the baseline plus the final size. That checks that no removed value leaked or was destroyed twice.